Error frames from some MDF files carry the extended-ID bit and others do not, because only some channel groups record an IDE channel. Today a message's `is_extended_id` reads False in both cases, so the Python `busrover.can` layer cannot tell a real standard-ID error frame from one whose ID width is unknown, and it may convert or filter it wrongly. Expose, per message, whether `is_extended_id` actually comes from the file. This should be true for every non-error frame. Along the way, drop the `c` prefix from the binding class names and raise errors through the shared helper.

Right now `msg_getattro` looks up a fixed table of interned attribute names and answers each one from the `PackedMessage`. `is_extended_id` is just a flag test, so when the bit is clear it returns False. For data frames that is accurate, since the IDE bit is always recorded. For a `CanErrorFrame` it is not. The bit exists only if the frame's channel group has an IDE channel, so False can mean "standard ID" or "nobody wrote it down". The Python side in `busrover.can` needs to know which, so it can tell the difference.

I'll add one more attribute rather than change what `is_extended_id` returns. Returning None for unknown error frames looks tempting, but existing callers treat `is_extended_id` as a plain bool, and changing its type would break them. A separate attribute keeps the old one stable. It also lets `busrover.can` decide what to do with the unknown case. I'll give it a leading underscore, `_ide_stored`, because it is plumbing for that layer rather than public API. Its value is True for any kind other than `CanErrorFrame`. For error frames it is the `MessageFlag::IdeStored` bit. That flag probably has to be set by whatever decodes error frames, when the group has an IDE channel. I still need to check that the reader sets it, and that it has a free bit in `flags`.

The `Attribute` enum and `kAttributeNames` must stay in the same order. I'll add the new entry just before `AttributeCount` and append the name at the end of the table, so the indexes line up. The interning loop in `init_type` runs up to `AttributeCount`, so it picks up the new name without further changes. In the switch, `ReceivedDataByteCount` is currently the `default` case. I'll give it its own explicit `case` and make the new attribute the `default`, so the last enum value is still the fall-through. I'll also reword the `IsRx` comment: an error frame only counts as received when its group has no direction, and the old wording claimed that for every error frame.

While I'm in this file, I'll rename `cBusMsgWrapper` to `BusMsgWrapper` to match the other classes that are dropping the `c` prefix, such as `BusMsgIterator`, `MdfWrapper` and `IOWrapper`. That touches the constructor, `make`, `init_type`, the type checks in `msg_richcompare`, and the `tp_free` choice in `msg_dealloc`. Every caller of `BusMsgWrapper::make` and of `type_object()` elsewhere has to follow, the iterator's `next` for one. I'll also switch the `throw Py::RuntimeError(...)` sites to `raise_error(...)`, as the stream adapter and iterator are doing. These are `require_message`, the type check in `msg_richcompare`, and the format failure in `msg_str`. The message texts stay the same. I'm assuming `raise_error` raises the same kind of Python error the old throws did; that is worth confirming so callers' `except` clauses still match.

One edge case: `require_message` runs before the switch, so an empty wrapper still raises "BusMsgWrapper holds no message" for the new attribute too. The check uses `kind` first, so the flag bit only matters for error frames. If a data frame happened to carry that bit, it would not change anything.

Tests should cover three cases. An error frame from a group with an IDE channel should report `_ide_stored` True and its real `is_extended_id`. An error frame from a group without one should report `_ide_stored` False, while `is_extended_id` is still False. CAN data frames and LIN frames should always report True. I'd also check that `received_data_byte_count` and `error_type` behave as before, since the switch changed around them. Comparing a wrapper against another type should still raise "Cannot compare different types", and the type should still be named `busrover.BusMsgWrapper`.